Settings files that a radio's image produced can hold a channel StatusNo other than 127, 10 or 20, such as 11 or 0. Reading such a file refuses it today, so a user cannot reopen their own settings. Any value the prefix's 7 bits can hold, 0 through 127, should be accepted.

Right now ReadStandardTable reads StatusNo against kStatusNoRange, which runs from 10 to 127. It then refuses anything that IsStatusNo rejects, and IsStatusNo only allows 127 ("None"), 10 and 20. The field really holds 7 bits, and a radio's image can put other values there. That makes the reader stricter than the data it round-trips. I'll widen the range to 0–127 and drop the extra membership check. I'm not adding more allowed prefixes to the list, because there's no fixed set to list. The plain range check keeps its out-of-range message unchanged.

In the out-of-range test, the StatusNo=11 case has to go. I'll replace it with 128, the first value past the 7-bit limit, and expect the same line-numbered message. 70000 stays in the test as the far case. The fuzz harness's expected model for an opened file probably also needs a look, so that it matches how opening starts from defaults.